In the EQ band control, the code that takes the vertical slider's value as the band's gain appears twice, once in the slider value-changed handler and once in the release handler. Each copy selects the band, pushes the gain into the gain spin box without signals, and decides whether the band is enabled. The copies can drift apart, so that live dragging and release treat the gain or the enable state differently. Both paths should share one definition of this behaviour, and what the user sees should not change.

Today on_verticalSlider_valueChanged and sliderReleased each call selectBand(). Each puts value / 10.0 into gainDoublespin under a QSignalBlocker. Each starts enable from stateBtn->isChecked(). When currentTypeCarriesGain() is true, each calls updateEnableFromGain(value != 0) and sets enable to value != 0. The valueChanged handler then goes on to build its own write from the channel, type, frequency and gain. The release handler stops gainTimer, marks the gain as committed and calls emitCommitted with the enable flag and the gain.

I'm pulling the shared part into a private member, takeSliderGain(int value). It does the selecting, the blocked spin box update and the enable decision, and it returns the enable flag. I'll declare it in the header with a short comment. It takes the raw slider value rather than a double. That keeps the value != 0 test on the integer, exactly as both handlers test it now, with no floating-point comparison against zero. For a type that carries no gain, it returns the state button unchanged and leaves updateEnableFromGain uncalled. The order of the calls stays the same, so selectBand still runs before the spin box is set. The valueChanged handler keeps its local gain for the write it builds. The release handler can pass value / 10.0 straight to emitCommitted.

Behaviour should be identical. A test should drag and release the slider on a gain-carrying type and on one that carries no gain. It should check that the gain box shows the value, that the state button follows a zero gain only for the gain-carrying type, and that the committed enable matches what live dragging sends.